Every paint of the occultation view does the program's work: it navigates to the event, computes the display, writes the KML file when KML output is on, and may ask for a date or offer to build a missing band. Paints come from resizes, exposes and printing, not just from user commands, so that work runs again and questions can pop up when nothing was asked. Commands should do the navigation, export and questions once. A paint, whether on screen or printed, should only draw the result of the last command.

Today `Repaint` only invalidates the widget, and `PaintInto` calls `PaintView(state_, dc, client, options)`. That call runs the whole paint sequence against the mutable `ProgramState`. Afterwards the paint reports a KML export when the display is a path map with `kmlOutput` on. It also takes `state_.navigation.missingBand` and queues the band offer, and it handles the need for a date. The header comments say so openly: commands change state and ask for a repaint, and the paint does the work. `PrintPage` goes through the same sequence, so printing a page runs the navigation too. Clicks and zooms read `state_.map`, which the paint itself lays out and changes.

The cause is that two jobs share one place. The question "what does the display show" is answered inside the question "draw it now". I want to split them. Repaint will run a command half, `RunCommand`. It calls `RunDisplayCommand(state_)`, keeps the result in `shown_`, and writes the KML file only when the result is Drawable, the products are a path map and `kmlOutput` is set. It then queues the band offer and the date dialog to open after it returns to the event loop, guarded as before by `offeringBand_` and `askingForDate_`. The paint then only fits the map settings to the client area with `FitMapToPaint` and calls `PaintView(shown_, state_.map, …)`. A paint computes nothing and asks nothing.

The code also suggests a cheaper route: keep painting through the sequence, but remember whether the state changed since the last paint and skip the side effects if not. I am not taking it. The map layout still changes during the paint, so the projector that clicks read would still depend on which paint ran last. That includes a printed page laid out at a different size. So I separate the map settings, which commands change, from the drawn projector. The view keeps `window_`, taken from the paint result only when the target image is `picture_`, so a printed page never replaces it. `ClickedGlobePoint` then takes a `MapWindow` and a `DisplayMode` rather than the whole state. `Zoom` takes functions that write `MapSettings` from the drawn window's radius, and `RecentreAtPixel` works the same way.

There are edge cases. A paint can arrive before any command has run, so I add `showEvent` and a `commandRun_` flag. Probably the first show runs the command if nothing has yet, so the first paint has something to draw. The local animation should start only for the screen picture, only when the outcome is Drawn, and only when the products really are local circumstances. It reads its frames from `shown_.products`, not from whatever the paint produced. The `Painted` signal now means only that the display was drawn afresh, so anything listening to it for state changes needs a look.

Other code has to follow. The command line paints quietly to run navigation. It becomes `RunStepCommand` and `RunStartCommand`, which navigate and fit the map settings without painting. The start command copies the whole-globe base radius, target radius and Mercator layout back into the state. `LayoutMapWindow` gets a geometry-only part, `LayoutMapGeometry`, that needs no device context. The `Outcome` helper there reads the command result instead of the paint result.

Tests should pin down several things. Repeated paints with no command in between leave the state untouched and write no further KML file. A NeedsDate result asks for the date once, after the command returns. Printing a page leaves `Window()` as it was. A click or zoom after a resize uses the projector last drawn on screen. Zooming sets the settings' target radius from the drawn radius, doubled or halved.